When a documentation run is processed in parallel and the user presses Cancel, the stop request can stay held back with the pending reports. The run can then go on past the point where it should have stopped and produce a project list. Cancelling must reliably end the run as Cancelled, as it would on one thread.

Right now runDocumentation stops only when walk.walkEntry returns false. That happens only when the answer to the last progress has already reached the walk. With a pooled report, progress is held while work is pending and answers with the last answer passed on. So a Cancel given to a held progress reaches the walk only at a later progress call, once the pending work before it has ended, or else not until pooled->finish() flushes at the end. After that nothing looks at it, and the run builds projectList and the macro docs as if it had finished. Meanwhile the early-return branch calls finish() and then returns, with no reset().

I'll make the loop break on a false walkEntry and keep one exit path. That path calls finish(), ORs in the report's stop flag through a new stopRequested() passthrough, and resets the pool. Then a single check reports "Cancelled." and returns RunOutcome::Cancelled. Polling the flag inside the loop would not help, because the answer may only arrive during the flush. The report side now remembers the stop, answers 0 afterwards and drops later reports. A test should cover a stop that only arrives at flush and check that the run still ends as Cancelled.